When the DXtrade server refuses or never answers a quote subscription, the client still reports success. The trader then gets no quotes and no explanation, only a silent quote line. A failed subscription should be reported to the caller with an HTTP error. The screen should then say "No quotes for SYMBOL: …" on the status line and in the debug log, and pressing r should ask for the quotes again.

Today DxTradeClient::subscription_put returns nothing. It only writes debug diagnostics for a sent PUT, a failed one, or one skipped because the deadline had passed. subscribe_quotes therefore returns success whatever happens, and the screen's subscribe_quote throws the result away with a void cast. My plan is to make subscription_put return BrokerResult<void>. A transport failure or an error status (via request_error) becomes an error, and so does a PUT not sent because time ran out, which becomes an http error. subscribe_quotes then passes on the market-data subscription's failure. On the screen, one helper builds "No quotes for X: …", writes it to the debug log, and puts it on the status line. It runs when the active symbol changes, after a new connection's own message, and on refresh. Refresh is what lets r recover from a dropped subscription.

In this file, two tests currently expect EXPECT_TRUE from subscribe_quotes against a gone server and a silent one. Both need to assert failure with BrokerError::Kind::HttpError. The silent-server case must still return within 6 seconds, and I check the timing before inspecting the result.